Looking up a song file whose name is not UTF-8 (names Windows wrote in Shift-JIS) reads the whole folder listing, even when the song is absent. On a large folder this is slow. A song's few possible CP932 spellings should be looked up directly instead, with the folder read only when that cannot settle it.

Today FindSongFile first tries WithExtensionNoCase on the title as it stands. When that fails, it walks names.Listing() and compares FileNameText of each entry with the title. A missing song therefore always costs a full listing. CP932 decoding is nearly one-to-one: only a few characters such as ≒, 纊 and ￢ have two or three codes. So a title shows as a small set of byte strings, and each can be probed by name. In the header I declare Cp932Spellings(text, most). It returns every non-UTF-8 byte string that FileNameText shows as text. It returns nullopt when there are more than most, or when text holds U+FFFD, since any undecodable byte shows as that. Callers then fall back to the listing.

The spellings have to come from the decoder itself, not from a hand-written table, so they cannot drift from Cp932ToUtf8. Pure-ASCII or UTF-8 spellings are dropped because the direct lookup already covers them. FolderNames needs a variant that says when a probe cannot decide without a listing. Tests should compare the spellings against a brute-force decode of every code. They should also check that a found file matches a listing search, including the smallest-name choice.